Today a download exists only until the next download replaces it or the program closes, unless someone remembers to save it. There is no way to look back at earlier tests. Every completed download should be kept automatically in a record database. A "历史记录" entry in the File menu should list the kept tests. From that list a user should be able to reopen, export, re-describe or delete any test. This lets old test results be found and reused without hand-managed files.

MainWindow currently forgets a download once onDownloadEnded has set lastDownload_. That handler only puts the monitor's downloadSummary in the title panel, and only when the end was not an end frame. Nothing persists, and nothing can be reopened later. I want the window to own an Archive, created by setRecordsPath with the database path, where an empty path means nothing is kept. Changing the path has to close and delete any open history window first, because that window holds a reference to the old archive.

When a download ends, archiveDownload builds a TestRecord from the download's start and end times, the port, the end kind, the announced group count and testInfo_. It returns the test's number, or 0 when nothing is stored. A download with zero groups is skipped. The title notice then adds the archived number to any summary. openArchive goes through the archive each time, so a database that is unreadable, or was written by a newer version, is reported once through showMessage rather than silently. Its result is false after the user has been told why.

For the history list, a QPointer<HistoryWindow> tracks a single window and goes null once that window is destroyed. reopenTest lets that window push a kept test's groups back into the store and the list, and it must refuse while a download runs. openedTest_ overrides the title panel's text for a reopened test and is cleared on the next download. Tests should pin down these points:
- nothing is archived for an empty path or zero groups
- the number appears in the notice
- reopening is refused mid-download
- switching paths drops the old window